Running an action across several servers (one by one, the interactive walk, or the parallel unattended run) checks and logs in to each server its own way. It loads the server's details and maps the SSH user, and does neither the same way nor with the same refusals as opening a single server from the menu. A server that a single login would refuse, or refuse with a clearer reason, can be handled differently here. Every server in a multi-server run should get the same admission checks and refusal messages as any other login. The unattended-run rules for one-time passwords and missing SSH users should still hold.

Today each of the three multi-server paths pulls a `server_record` straight out of `menu_servers`, either through `multi_action::at` or by indexing it in `mexec_worker`. It calls `load_server_details(server, 'N', site_settings)` into that shared menu entry, then `map_ssh_user`, and prints its own skip texts: "Server not found. Skipping." and "SSH user mapping failed". The worker wraps only the load in `db_mutex`, not the mapping. The locate-by-domain path and the krcp destination have their own copies of this sequence, or none at all. So "can this user log in to this server, as whom" is answered in several places, and they can drift.

The menu is also moving to lighter entries that carry an id and a name and no longer hold the full record. So loading details into the menu entry stops making sense. Even before that, writing a login's details into a shared entry that the parallel workers and the menu both read was awkward. I want every road to a server to go through one gate. It takes a fresh record and a server id, loads and maps, and returns a result: open, not found, or a refusal with its own text. Each session then works on its own record made by `new_server_record`. Nothing is left over from one server to the next, and nothing writes into the menu list.

For `multi_action` I replace `at` with `id_at` and `name_at`. The action only needs the id to open the gate and the name for the prompt and the banner. `skip_banner` takes a name instead of a record. That matters when the gate says not found: the fresh record is probably empty then, so the banner's name has to come from the menu entry. A small `skip_reason` keeps the existing "Server not found. Skipping." text for not found and uses `gate_refusal_text` for everything else. `run_servers_one_by_one` and `walk_one_by_one` then read the same way: prepare, and either run the session or print the banner. The walk still prompts with `printable_text` of the name before any database work, so answering "no" costs nothing.

The unattended worker needs more care. Nobody is there to answer a password or name prompt. The one-time-password skip and the no-SSH-user skip must stay, and their order matters. Not found comes first. Then `keep_password == 'O'` wins over any other gate refusal, because that text tells the operator more. This relies on the gate having loaded the record before refusing for a later reason, which is probably how it works but needs a look. Only an open gate reaches the empty `ssh_user` test. I also drop the local `db_mutex` lock. Whether the gate serialises its own database work across worker threads is something I have to confirm before relying on it.

Outside this file, the same gate has to be used when locating a server by domain, where the name is captured before the gate runs. It must also be used for the krcp destination, which today logs in without the mapping step. The includes change from `db/ssh_users.h` to the new gate header.

Tests should pin down the following. A server the gate refuses is skipped with the gate's own text in all three paths. "Server not found. Skipping." is unchanged. The banner shows the menu name even when the record could not be loaded. In the parallel run, a one-time-password server is reported as such rather than with a mapping refusal, and an open server with no SSH user is still skipped. Two consecutive servers must not share any state.